Saxpy's PTX and SPIR-V source texts can only be built with the block's fixed header tokens. Tests need saxpy GPU versions that declare y with another footprint (a written halo) or as a named buffer, without copying the kernel text. The variant texts must stay alive for the whole process.

Today SaxpyBlock::sourceText builds its SourceView once, in a function-local static. It hands kHeaderTokens to SourceBuilder twice: once to ptxSection, with " byval" appended, and once to spirvSection after "// par". The tokens are fixed, so the only way to get a saxpy whose y footprint differs, for example a halo like 1:-1:2, is to duplicate kSaxpyPtx and kSaxpyWords in a test. I'll move the builder chain into a static sourceTextWith(std::string_view headerTokens) and have sourceText call it with kHeaderTokens, still cached in the static. That keeps one definition of the kernel text and leaves plain saxpy's text the same.

The header comment will promise that a returned view lasts for the process. That rests on SourceBuilder::build and SourceView owning or interning their storage, which I still need to check. A test subclass can then swap in text whose fp token is edited. The tests should pin down that a written halo limits saxpy to one tile in flight while the plain footprint keeps depth 3, and that the result matches the CPU in every verify mode.